The ShadeTexture.SizesAndTexels test checks about a dozen texels and four texture widths with separate EXPECT_EQ lines, one per case. When one of them fails, the report gives only a bare value comparison. You have to go back to the line number to learn which texel or which ramp length broke. The run of near-identical lines is also hard to scan and hard to extend.

The test should check exactly the same texels and widths with the same expected values. Each failure should name its inputs, and the cases should read as data, in the same way as the other test files being tidied now.

Right now the test builds a shade texture from a ramp and a colour table. It checks a 64×4 result texel by texel, using Texel(t, x, row, channel) for twelve positions: ramp steps along row 0, a zero channel, row 1, the scaled-down 0x804020 entry in row 2, and row 3 repeating entry 0. It then checks that BuildShadeTexture gives widths 64, 128, 256 and 512 for ramp lengths 16, 17, 40 and 1000. Every check is its own statement. A failing EXPECT_EQ prints the two values, but nothing says which coordinate or length was being tested. The cause is the shape of the test, not the code under test.

My plan is to move the texel checks into a table of {x, row, channel, value} entries and loop over it. On failure the loop streams x, row and channel, so the failure names its texel. The width checks become a range-for over pairs of {ramp length, width}, with structured bindings, and the length goes into the message. I considered a parameterised gtest suite. It would split one small test into several fixtures and names, and that is more than the task needs. A plain loop over a local array keeps everything in one test and matches how the sphere–triangle cases are being turned into a struct table now.

Some details need care. The row-2 expectations are written as integer expressions such as 0x20 * 160 / 255, which round down. They have to stay as expressions rather than be replaced with worked-out numbers, so the table entries carry exactly the values the old lines did. I will shorten the existing comments into one note above the table. For the width loop, the braced list needs the first element written as std::pair{16, 64} so the initialiser list deduces std::pair<int, int>. The length is then an int passed to the std::vector<std::uint8_t> count constructor, which is fine. The two height checks after the loops (5 colours give 8, 256 give 256) stay as they are. So do the size assertions at the top, because those are ASSERTs that guard the texel reads.

For verification, the test must check the same twelve texels and the same four widths as before, with nothing dropped. It should still pass unchanged against the current BuildShadeTexture. If I break one expected value on purpose, the failure message should carry the coordinates or the length. This file needs no other change.